Column widths for grids and list views are saved and loaded by passing a section name and a key name as two loose strings. Every screen has to spell out that pair itself, so a section and key can be mismatched and the stored default is implied. These helpers should take the same kind of typed settings entry that the rest of the screen code is moving to.

Right now SaveColumnWidths, LoadColumnWidths, SaveListColumnWidths and LoadListColumnWidths each take a section and a key. They pass them to WriteSettingText, or to ReadSettingText with an empty default. The widths are kept as one comma text. On load, the loop stops at whichever is shorter, the stored list or the column count, so columns without a stored value keep their current widths. Callers such as SheetEditor are switching their keys to SettingKey and reading them with .in(section). That makes these four functions the odd ones out.

I'll change the four signatures to take a const Setting<QString>&, include base/Settings.h in the header, and use setting.read() and setting.write(). That keeps the default and the section/key pairing inside one object. SheetEditor then passes KeyWidths.in(section_). Other callers of these helpers probably also need updating, which still needs a look. The existing tests should build a Setting<QString> with an empty default. They should still pin down that saved widths come out as a comma text like "40,41,42,43", that a list shorter than the column count leaves the remaining columns at their current widths, that a longer list is cut off at the column count, and that a missing key changes nothing.